If the password dialog is open and I pick New or Modify again from the tray menu, whatever I have typed in the dialog is thrown away. The dialog resets, or Modify asks for the password again. Picking either command while the dialog is already showing should just bring that dialog to the front and leave its contents and mode alone.

Today prepareNewPassword sets mdlGlobal::bEditMode and bNewMode and then fetches the frmAdmin through platform::formSlot, which presumably presets its fields. prepareModifyPassword reads the password file and prompts through askTrimmed before presetting the form. Neither one checks whether a frmAdmin is already loaded and visible, so a second menu choice overwrites the open dialog. I plan to add one early check at the top of both functions. It uses formSlot's loaded() form, and if that form is visible it raises and activates it and returns nullptr, so the caller shows nothing new. A form that is loaded but hidden still takes the normal path. In showModal I also replace the direct exec() with platform::showModal, probably so the modal display goes through the same platform layer the tests already hook into. The cleanup after the dialog hides itself stays as it is.

The test should open the dialog in edit mode, check a reminder option and type into txtOther, then call both prepare functions. It should assert that each returns null, that bEditMode is still set, that the option and the text are unchanged, and that no input box was shown.